The reply pause in FrontPanel::SendCommand is hard-coded as 0.01 seconds in two places. Its comment also speaks of a "10 ms pause", so the magic number appears three times. The pause should come from one named, shared value, so that tuning it for the serial link means editing one place and the comment cannot fall out of step.

SendCommand writes the command with CR LF and calls Pause(0.01). It then reads whatever has arrived. If the reply is non-empty but does not yet end in '\n', it loops up to kMaxReplyPauses times, pausing 0.01 again and appending more input. It stops early if the link closes. The two literals are the same quantity, the wait for a reply at 9600 baud, but nothing ties them together. The comment hard-codes "10 ms" as well. I want one named constant for this, kept in a small panel_numbers header under a panel_numbers namespace, so other panel timing values can probably live next to it later.

I'll reword the comment to say "a reply pause" instead of naming 10 ms, so the text doesn't go stale if the value changes. The comment's "at most 0.1 s more" still depends on the pause length times kMaxReplyPauses. I'll need to check whether to derive that or leave it. Behaviour should stay identical as long as the constant is 0.01. A test could check that the constant equals 0.01, and that a fragmented reply is still joined within the loop bound.